Every GUI test program for the viewer carries its own copy of the same start-up and tear-down: writing an empty scanner configuration, creating the app in quiet mode with a private settings file, starting wx, routing logs to stderr, installing message-box hooks, running the tests, then destroying the window and cleaning up. Each also has its own event-pump loop, and opens documents by setting model fields by hand before calling the framework's open handler. These copies have already drifted apart. This program should use one shared start-up, pump and open path, and its tests should still behave as they do today.

Right now `main` builds its own environment. It creates a `sane-config` directory under `Tmp()` with an empty `dll.conf` and points `SANE_CONFIG_DIR` at it. It writes `Vellum.ini` with `NoStartupInfo=1` and `WindowFit=0`, constructs a `CVellumApp` with `m_bQuiet` set and `m_strSettingsOverride` pointing at that ini, then calls `wxEntryStart` with only `argv[0]`. If that fails it prints "no display" and returns 1. It then sends logging to `wxLogStderr`, installs `RecordBox` as the message-box hook and returns 2 if `CallOnInit` fails. It resizes the main frame to 1000×800, pumps for 100 ms and runs the tests. Afterwards it destroys the top window, pumps 20 ms, calls `OnExit` and `wxEntryCleanup`. The other viewer test programs repeat this almost word for word. Some of them differ in their hooks, or in whether they install a wx assert handler. That repetition is the problem, so I want one runner in a shared test header. Each program should describe only what is particular to it.

The pieces unique to this file are the settings path, the sane directory, the message-box hook and the frame size. The hooks have to go in before `CallOnInit`, as they do now. The resize has to come after init, because `MainFrame()` only exists then. So I need two separate callbacks rather than one. The ini is still written before the runner is called, since it has to exist when the app reads it. This program never set an assert handler. I still need to check whether the shared runner installs one, because if it does, this suite could start failing on wx assertions it used to ignore. I also need to confirm that the runner keeps the exit codes 1 and 2.

`Pump` here sleeps 2 ms per iteration, while some other programs sleep 5 ms. The shared pump therefore needs to take the sleep as a parameter, and this file passes 2 so its timing stays the same. `Pump` keeps its current signature and default, so callers don't change.

`Open` currently assigns `m_nOpenKind = 0` and `m_nPageIndex = page` and then calls `OnOpenDocument`. That depends on the document's internal field layout. A single document call that takes a path, a kind and a page is clearer. Passing `kKindNone` should mean "infer the kind from the file name", which is probably what the raw 0 meant. The `HasImage` check afterwards stays. The behaviour of that call is best pinned down in its own test. It should cover explicit versus inferred kinds, page selection, and a failed or missing open leaving the previous document in place. For this file, the existing tests passing unchanged is the check that the start-up and open path were preserved.